The Setup struct's member initializers are written as `name {}`, with a space before the braces. Its trailing comments are also misaligned. Both differ from the brace-init style now used across the other dialog, form and report headers. The struct should match that style so the code reads the same everywhere and formatting noise drops out of future diffs.

Right now this Setup struct writes every QString default as `windowName {}` with a space. Its end-of-line comments also sit in columns that no longer line up once the members shrink. The sibling Setup structs in the find dialog, the payment documents form and the report are being converted to `windowName{}`, with comments realigned. The test and ledger helpers are also getting one designated initializer per line. So this header would be the odd one out if I left it. This is probably a formatter-driven cleanup, so I apply the same spelling the formatter produces rather than hand-tuning columns.

Nothing changes in meaning. The fields stay value-initialized, `positiveIdsOnly` stays false, and the member order is untouched. Designated initializers in callers depend on that order, so I make sure not to move anything. No new test is needed. The existing builds and filter dialog tests compiling and passing unchanged is the check.